Several lines in the launch-config tests run past the column limit the rest of the codebase is being formatted to. The offenders are the long ASSERT_EQ and EXPECT_EQ calls on PrepareConfigForStart. The same wrapping is being applied across the frontend sources and tests, so these tests should match. The wanted outcome is purely cosmetic. Every over-long line should be wrapped the way the formatter would wrap it, and the behaviour and expectations of the tests stay exactly as they are. Mixed styles make diffs noisy and reviews harder.

Today three assertions in the launch-config tests are single lines that are too long. They sit in PatchesAnExistingFile, ReadsACaseVariantAndWritesTheExactName and RefusedRequestCreatesNothing. Each one calls PrepareConfigForStart with the folder path, a default ControlPanelSettings and a Request, then compares against ConfigStatus::Ok or ConfigStatus::NoRomSelected. Neighbouring assertions already break the expected status onto a continuation line aligned under the first argument, for example the one expecting ConfigStatus::LineBreakInValue. So the file itself shows the intended style, and these three lines simply never got it.

The cause is only line length under the narrower limit now used project-wide. The same reflow is happening to the PrepareConfigForStart signature, the notice helpers, the joystick capture code and its parameterised test instantiation. I want these tests wrapped identically, so that running the formatter over the tree later produces no further churn here. An alternative would be to pull the call result into a local variable and compare that. That changes the test's shape and breaks consistency with the assertions already wrapped in the file, so I keep the call inline and only move the expected status to a second line aligned with the opening parenthesis. I leave the expected file contents and the longer string literals alone. The EXPECT_EQ on the read-back file is already split, and its string is one literal that the formatter will not break.

Nothing else needs to change because of this. The arguments, the expected strings and the statuses stay identical. The only thing to confirm is that the tests still compile and pass unchanged: the file is patched in place, a case-variant name is read and the exact name written, and a refused request leaves the folder with zero entries. No new test is needed, since no behaviour moves.